Saving text lines should never leave a truncated or empty file, even after a power loss just after the save. The data should reach the disk before the old file is replaced, a symbolic link to the file should stay a link, and the file should keep its permissions.

Today WriteTextLines writes the UTF-8 bytes from TextBytes through a QSaveFile and relies on commit() to rename the temporary file over the target, passing errorString() back through error. That gives the all-or-nothing rename. But how well it holds depends on QSaveFile. I can't rely on it to sync the data before the rename, to follow a link to a regular file rather than replace the link, or to keep the old file's mode. The header promises a temporary file but not a synced one, and the code should state that guarantee itself.

So I'll move the work into a WriteFileReplacing helper beside WriteFileDirect, built on plain POSIX calls. It resolves a link to a regular file with realpath. It creates a temporary file beside the target under a random name with O_EXCL, retrying on EEXIST. It writes all the bytes, copies the old mode with fchmod when the target existed, then runs fsync, close and rename. On any failure after the temporary file is created it unlinks that file, and on every failure it reports the errno through SystemReason. I'll pull the write loop out of WriteFileDirect into writeAll so both callers share it, and drop the QSaveFile include.

Tests should check that a failed write leaves the old contents, that a symlinked target is still a link afterwards, that the mode is kept, and that no temporary file is left behind.